When a sales report is read, values that do not look right are accepted silently. Units or prices that only partly parse are read leniently. Product types that are neither sales nor updates, and dates that fit neither usual form, pass without a word. A line read by column name that ends before all the required columns is treated like any other record. The customer price is not even looked at unless the record is listed. I want each such oddity noticed and reported once, with the first line where it happens, so bad input is visible rather than quietly folded into the totals.

Today the by-name reader, takeNamedFields, returns a bool. It is false only when every field of the line is empty. For a record that is only summed, it takes the picks whose column index is below kRequiredColumnCount, and pickCount is fixed at kRequiredColumnCount. The customer price is read only when the record is listed. lenientInteger and lenientReal turn the units and proceeds text into numbers, and nothing records whether that text looked like a number. The raw type text is also dropped once productTypeCode has read it. There is therefore nothing left to check against, and a line that ran out of tabs early cannot be told apart from one whose trailing fields were just empty.

So I first keep the evidence in RecordFields. I store typeText, unitsText, amountText and auxAmountText next to the converted values. I call the lenient parsers in their form that reports whether the text read as it looks. From those three flags I build an oddValues bitmask using oddBit with kOddUnits, kOddPrice and kOddCustomerPrice. The checking code in value_checks can then phrase messages such as "units '…' read as …" from the stored text without reparsing the line. The type and date checks can work from typeText and the date texts.

The customer price must be checked even when the record is only summed. That is why chooseLayout should stop building summedPicks from the required columns alone. I will take every column the header has except the country, count them in a new summedPickCount, and sort them by field. The alternative of always using listedPicks would also pay for the country text, which a summed record never uses. When the header lacks a customer price column, its text must read as empty rather than as an unset view. An empty text should then not raise the odd bit. I still need to confirm that lenientReal treats an empty string as looking right.

For short lines I have chooseLayout record fieldsNeeded. It is one past the highest field index among the required columns only, so an absent optional column never makes a line short. takeNamedFields then returns a three-way NamedLine. kNoRecord keeps the old skip for all-blank lines, and that test stays ahead of the short check so blank lines are never flagged. A line is kShortRecord when the cursor has run past the line's end and the field count reached is below fieldsNeeded. Otherwise it is kRecord. A short record is still a record and is still summed; it is only noted. For the message, "only N of the M fields", I add countFields, which counts tabs plus one.

Every caller that tested the old bool has to move to the enum and pass short lines to noteShortLine. Callers should also call checkRecordValues for each record. The token-based reader changes in step: splitRecordFields now returns the token count so that it can do the same. The header comment on ReportLayout and on takeNamedFields needs rewording to say that summed records also take the customer price.

Tests should pin down these cases. A line that stops before a required column is reported as short. A line that lacks only an optional trailing column is not. A fully blank line is still skipped. A malformed customer price is flagged even when the record is only summed. A header without a customer price column flags nothing. Totals stay the same as before for well-formed input.